With SQLite in rollback-journal mode, committing a transaction while another program is still reading the file fails too quickly. The commit does not wait the connection's own time-out. It waits whatever was in effect for the last statement run in the transaction. If that statement used a short wait, such as the 1-second wait restored after an error is logged, the commit gives up before the reader finishes. The commit should wait the connection's time-out, so ordinary concurrent reads by other tools do not make commits fail.

Today Connection::terminaTransaccion calls d.backend->confirmaTransaccion() with no argument. The backend therefore commits with whatever busy wait the SQLite handle was last given. That is probably the value set for the statement run most recently. In the rollback journal a commit must wait for other readers to release their shared lock. If the last statement ran with CommandTimeout at 1, the commit waits only about a second, even though the connection was opened expecting a longer wait. By contrast, iniciaTransaccion already receives a long argument, so giving the commit one fits the existing shape.

I'll change the backend interface so confirmaTransaccion takes the time-out, and have terminaTransaccion pass CommandTimeout. The SQLite backend should apply that wait just before issuing COMMIT. Other backends and the test double in the other test file must take the new parameter. The double can simply ignore it. I prefer this to resetting the busy time-out after every statement, because the commit is the point that needs the connection's value, and passing it explicitly keeps the behaviour local. I still need to check whether the SQLite backend should restore the previous wait afterwards.

For the test I'll add a helper step to paso_sqlite. It opens the file with SQLite alone, begins a transaction, reads T, prints the count so the parent knows the lock is held, sleeps the given milliseconds, and commits. The test confirms journal_mode is delete and starts a transaction with an insert. It launches the reader holding for 2500 ms and runs an UPDATE with CommandTimeout 1. It then sets CommandTimeout back to 30, expects CommitTrans not to throw, and checks the reader exits 0 and T holds only "2".